The DBF table reader and the helper that loads a whole table file into memory still open files with the standard library stream. They bypass the project's common file layer, which the rest of the code is moving to for all reading. Reads of tables should go through that layer like other file access. That means they open read-only, share the file with any program that already has it open, and are counted with the other reads. Users must still see the same messages as today when a table cannot be opened, cannot be read, or gets cut short while it is read.

Right now `LeerBytes` and the `LectorDbf` constructor each open an `std::ifstream` in binary mode. They seek to the end and use `tellg` to get the size, then seek back and read. `Datos` keeps the stream for the whole life of the reader. Each time it loads a block of up to `kFilasBloque` rows, it calls `clear()`, seeks to `tamCabecera + i * tamFila` and reads. When the stream fails, each place throws an `ErrorMolvaren` with one of three messages: "No se puede abrir…", "No se puede leer…", or the "está cortado" message when a block comes up short.

The common file module now offers `AbrirParaLeer`, `TamanoFichero` and `LeerEn`. The first opens an existing file read-only and shares it with whoever else holds it. The reads are counted through `Contar`. `TamanoFichero` fails for anything that is not a regular file. `LeerEn` reads at an explicit offset and returns a short count only at end of file. Its failures are `ErrorFichero`. The XML input and the copy fallback are moving to these same calls, so the table reader is the piece still left on streams. The main reason to switch is probably the sharing behaviour and having one place that does every read. I can also drop the `<fstream>` include.

I don't want `ErrorFichero` to reach callers of this file. They expect `ErrorMolvaren` with the wording they know. So I'll add small local wrappers. `AbrirTabla` turns an open failure into "No se puede abrir". `TamanoTabla` turns a size failure into "No se puede leer" through a `[[noreturn]] NoSePuedeLeer`, which also lets the function compile with no return after the catch. `LeerJusto` returns true only when exactly the requested number of bytes came back, and false on a short read or a read error. Each caller then keeps its own message: block loading still reports "cortado", and the header reads report "No se puede leer". I could have let `ErrorFichero` propagate and caught it higher up. But then messages from different failures would mix, and the cut-table case needs its own wording.

With positioned reads, the position no longer lives in the stream. The second header read has to give offset `ya` explicitly. In the old code it carried on from wherever the first read stopped. The block loader no longer needs `clear()` before seeking, because there is no stream state to reset. `LeerBytes` shrinks to open, size, one exact read from offset 0.

There are some edge cases. An empty file gives a zero-length vector, so `LeerJusto` asks for 0 bytes, possibly from a null `data()`. The old code skipped the read when the buffer was empty. So it still needs a look whether `LeerEn` handles a zero-length request without touching the pointer; a zero count then counts as "exact". A file that shrinks between sizing and reading now shows up as a short return instead of a stream failure. It still ends in the same "cortado" or "No se puede leer" error. A path that names a directory used to depend on how `ifstream` and `tellg` behaved. Now `TamanoFichero` rejects it, and that gives "No se puede leer". `Datos::in` becomes a `FicheroAbierto`, so it has to be default-constructible and move-assignable for the constructor's assignment. That probably holds, but I'll confirm.

Tests should cover several cases. A missing file gives the exact "No se puede abrir" text. A zero-byte file loads through `LeerBytes` without error. A header shorter than 68 bytes still reads, as does a declared header longer than 68. Truncating a table after the `LectorDbf` is built, then reading rows past the new end, raises the "cortado" message. A table opened while another handle already holds it open can still be read.